The odeint-based solver has many lines that run well past the project's line width: the dense-output stepper alias, the one-line slope branch, the root-finder call, several function signatures, lambdas with three statements packed onto one line, and the force and moment sums. They are hard to read and review side by side, and they don't match what the project's formatter produces. The file should be brought into line with the agreed formatting, with no change at all to what the solver computes.

This file solves the pass with Boost.Odeint. It marches the force F from exit and entry with a dense-output Dormand–Prince stepper, switching slope form where the root A crosses 1. It finds the neutral angle, then integrates the pressure with Gauss–Kronrod to get force and moment. The logic is fine. The problem is layout. A number of lines are far wider than roughly 100 columns: the `Dense` alias, the slipping branch in `Equations::slope`, the `toms748_solve` call in `rootBetween`, the signatures of `march` and `integrateLoad`, the `rhs` and `margin` lambdas, the joint `lo`/`hi` declaration, the quadrature accumulation, the two `march` calls for exit and entry, and the `force`/`moment` sums.

The cause is simply that the code does not follow the formatter's output, so it is out of step with the style the rest of the project is moving to. The fix I want is what clang-format would produce at a 100-column limit. Template arguments break after the opening angle bracket. Long calls break after the opening parenthesis with a four-space continuation. Signatures wrap so the continuation lines up with the first parameter. Multi-statement lambdas get one statement per line. Binary sums break after the `+` and align under the first operand.

I could raise the column limit or add format-off markers around the dense numeric lines. That would leave this file out of step with the others. Hand-wrapping to my own taste is also a poor choice, because the next formatter run would just undo it. Running the formatter over the file gives a stable result that later edits won't churn.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. The unbraced `if (slipping)` in `slope` now has its `return` on the next line. It is still a single controlled statement, and the stick-form `return` still follows unconditionally. The `lo` and `hi` variables remain one `const double` declaration split across two lines. The `rhs` lambda still captures `slipping` by reference, and that matters because `march` flips it at each crossing. The `margin` lambda still calls `calc_state` on the live stepper before evaluating `rootA`. The arguments to `toms748_solve`, `make_dense_output` and `gauss_kronrod::integrate` keep their order and values: the `eps_tolerance` of 52 bits, the 200-iteration cap, depth 5 and tolerance 1e-14.

Other sources get the same treatment: the classic-formula helpers, the single-precision console replica, and the classic tests. In the tests the formatter also moves the tested header's include ahead of the system includes, which is the usual main-header-first ordering. That test file also loses its input-mapping test. That is not formatting, so I want to look at why before treating the whole set as style-only. Nothing in any public header should change, so callers stay unaffected.

Since the solver's behaviour is meant to stay identical, the existing accuracy tests are the check. The odeint solution should give the same neutral angle, force, moment and step count as before to the last bit. The classic and console results should likewise match their worked-example tolerances unchanged. If the project has a format-check target, the file should now pass it cleanly, and a second formatter run should be a no-op.